When the kelohes tool fails to decode a value or reply, it writes the library's error text to stderr exactly as it arrives. That text can quote bytes taken from the input, such as a type name, so control bytes and escape sequences from an untrusted file reach the user's terminal unchanged. Some failures also add no text at all, and then the tool prints only an empty line. The error output should show non-printable bytes visibly. When the library gives no text, the output should say so, and for input that ends in the middle of a value it should name that reason.

Today, when deserialization fails, Decode prints a summary line with the rc, ResultName and offset. If parse.GetError() is non-null, it then fwrites GetErrorLength() raw bytes followed by a newline. If the pointer is null, nothing comes after the summary. If the length is zero, an empty line comes after it. The library's texts can quote received bytes verbatim, so whatever a peer sent is written straight to the terminal.

I'll move the error printing into a small helper. It escapes every byte outside printable ASCII (0x20 to 0x7E) as \xNN. It also escapes the backslash itself, so a literal "\x1b" in the input cannot be mistaken for an escaped byte. The test harness in the other file replaces control characters with '?', and that is enough for its own logs. For a user-facing decoder, though, showing the actual byte value helps more when diagnosing a bad file, and it is unambiguous. It also covers bytes at 0x80 and above, which '?' substitution leaves alone. When the pointer is null or the length is zero, I print a placeholder instead. The reply-reading contract now says an unknown member's 4- or 8-byte value cut short by end of input fails with KELO_E_EXHAUSTED and adds no text. So for that rc the placeholder says the input ends inside a value, and otherwise it just says the library gave no text.

Tests should pin down three things: a type name containing ESC and a backslash comes out as \x1b and \x5c, an empty text produces the placeholder, and a truncated unknown member under KELO_E_EXHAUSTED produces the placeholder that says the input ends inside a value. The snprintf buffer of 5 exactly fits "\xNN" plus the terminator.